When one patch file keeps failing (for example, the server always answers 404), the command-line updater waits forever because the worker retries without end. Scripts need the run to give up after a configurable time with no download progress and exit with a failure code.

Right now the session offers an owner no way to tell whether the downloads are moving. WatchDownloads sums the job sizes into a 32-bit `done` purely for progress reporting, and that figure isn't exposed. A CLI loop that polls every 50 ms can see a self-update failure, but it can't see a stall. I want a 64-bit `planBytesFetched` that stores the files ahead of the current one plus the current file's bytes, with the current file clamped to its size. The clamp matters because just after the worker advances, the previous file's count may still be read under the new index. There's also a `downloading` flag that StartDownloads sets. The accessor returns nullopt whenever the flag is false, so the owner's stall watch resets outside the download phase.

The flag has to be cleared at every exit. That means CloseTransfers (the apply stage or teardown) and the end of RunLocked after StopDownloadThread. Otherwise a finished session would keep reporting a frozen count, and the watcher would report a stall after the work is done. I expose bytes rather than a timestamp so the owner decides the policy. A limit of 0 keeps the launcher's behaviour of waiting indefinitely. Tests should cover two cases. First, with a file that always 404s, the value stays at the previous file's size while retries pile up, and it goes back to nullopt when the session ends. Second, it's already nullopt by the time onFinished runs.